Painting a line of the info text box is slower than it should be and briefly holds more memory than it needs. Each line's picture is rendered across the whole width of the box, filled with the base colour, and then scanned pixel by pixel for ink, even when the text covers only a short stretch at the left. For short lines in a wide box, that empty area costs about as much as the text itself. The picture should cost in proportion to the text actually drawn, and the stored result and its grey or colour handling should look exactly as they do now.

Today LinePictureOf makes an RGB32 image as wide as the viewport times the device pixel ratio and as tall as the line plus its overhang rows. It fills the image with the base colour, paints the block into it, and then searches every row across that full width for the leftmost and rightmost non-base pixel. It copies the ink rectangle out, and GreyIfGrey then walks that copy a second time. If every pixel is grey it builds a Grayscale8 image; otherwise it returns the copy as it is. So a short line in a wide box pays for filling, painting and scanning the empty right part, and also for an intermediate copy that the grey case discards right away.

The empty area cannot hold ink. No glyph of the line reaches further right than the text's advance plus the overhang that LineOverhang already allows for accents and descenders at top and bottom. So I can bound the picture's width by the right edge of the first line's natural text rectangle, offset by rect.left(), plus LineOverhang(rect), scaled by the ratio and rounded up. Reusing the same overhang for the right side keeps italics and kerned last glyphs from being clipped. This is probably generous enough, but it still needs a look with a slanted font at the end of a line.

The width needs clamping. It must be at least 1 so the image is never empty. It must be at most the old box width, so text that runs past the box is cut where it was cut before, and wide text behaves as it does today. When the first line is not valid, I fall back to rect.left() as the right edge, which leaves just the overhang. I also wrap boxWidth in max(1, …), so a zero-width viewport does not make std::clamp's upper bound smaller than its lower one. The ink search then uses this width for inkLeft's starting value and for each row's end pointer, instead of picture.width(). These are the same value, but naming it makes the bound explicit.

I could shrink the image only after painting, but that would keep the fill and the paint costs, which are most of the waste. I could also clip the painter, but that still allocates the full-width buffer. Sizing the image up front removes all three costs together.

For GreyIfGrey, I pass the whole picture and the ink rectangle rather than a copy. The function reads rows directly at ink.top() plus y, offset by ink.left(). It builds the grey image at the rectangle's size, and only when a coloured pixel appears does it return picture.copy(ink). The grey case, which is the common one for dark text on a light base, then needs no RGB32 copy at all. The colour case costs the same one copy as before. The comment has to say that it now works on a rectangle of the picture.

A test should render a few lines into a wide box and check that the stored Picture, InkTop and InkBottom match what full-width rendering gives. It should also check that a grey line comes out as Format_Grayscale8 and a coloured one keeps its colours. Text longer than the box should still be cut at the box's edge, and an empty block should still produce a null image.